Before converting a whole wide-character text to UTF-8, the conversion path first asks the processor to pull the text's first cache lines into cache. That step adds code and a compiler-specific builtin, and there is no evidence it makes conversion faster, since the encoder reads the text front to back. It should go, and conversion results must stay exactly the same.

Today `WholeTextString` calls `RequestLines(text, most)` once it has settled on a positive `most` below `SIZE_MAX / 4` in a UTF-8 locale. It does this before it allocates the `3 * most + 1` buffer and calls `Utf16ToUtf8Strict`. `RequestLines` issues `__builtin_prefetch` every 64 bytes over at most 16 lines, plus one on the last byte of that span. The access that follows is a single forward scan, which the hardware prefetcher probably handles well already. So the hint covers at most 1 KiB at the start and likely saves little, while tying the file to a GCC/Clang builtin. I would rather drop it than tune the line count or make it conditional on length. A tuned version would still be a guess with nothing measured to justify it.

The helper has no effect on results, so removing it leaves the conversion logic as it is. The same guards stay on `most`, and the same strict-conversion call follows. `std::min` appears to be the only thing needing `<algorithm>` here, so that include can go too, though I should check that nothing else in the file uses it. Tests should pin down that outputs are identical for empty, short, and multi-kilobyte texts, including surrogate pairs. They should also cover the fallback taken when the locale is not UTF-8.